Parts of the player code are laid out by hand and do not match the project's formatter. Some lines run past the column limit, for example the searchRecords declaration and the searchFilters member. Trailing comments are aligned to different columns, and continuation indents and brace placement vary. Run over the code, the formatter rewrites these lines and produces noisy unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

The PlayerDevice header mixes hand-made layouts. The searchRecords declaration is one long line. The searchFilters initializer carries a long trailing comment that pushes it past the column limit. The trailing comments on videoHeader, streamHeaderFlags and pumpMutex are padded to columns the formatter does not choose. So running clang-format rewrites them, and real changes get buried in whitespace edits. The fix is to apply the formatter's style as it stands: break the long declaration after the opening parenthesis with a double-width continuation indent, and move the searchFilters initializer onto its own line starting with the equals sign. Trailing comments should sit one space after the code where there is no neighbour to align with, and stay aligned within a block where there is.

I am not hand-tuning any exceptions, because those would be undone again on the next run. The same pass has to reach the other files touched by the rule. These are the searchRecords definition, the long QDateTime and postLocalSearch calls, the invokeMethod lambda indent, the header structs' brace placement and comment columns, and the argument-per-line convertMinuteMap calls. None of this may change tokens. Member names, initial values like searchFilters' zeros and streamHeaderFlags' 0, and the struct field order and offsets must stay as they are. A check worth keeping is that the formatter, run again, leaves every file unchanged, and that the build and existing tests behave exactly as before.